Page-turn keys on the device, such as the hardware forward and back buttons, do nothing today while a screen waits for a touch. A reader with such buttons still has to tap the screen to turn a page or move through a long list. Screens that page, like the reader and a paged list menu, should treat a page key as a tap on their own forward or back spot. It should not count as a hold, and it should turn the reader's page at once from its early zone. Screens that give the keys no place should ignore them, and a key pressed while a finger is down should not disturb that touch.

Right now the touch wait handles pointer down, move and up inline in its switch. A down that lands in the reader's early zone (inside the top/bottom band and within the edge width of either side) returns TOUCH_EARLY at once. The matching up is then reported as TOUCH_EARLY_CANCEL only if it turned into a hold or a swipe. Nothing maps a page key to anything, so HOST_PAGE_KEY falls through as a stray event.

I want the key to act exactly like a tap at a point the waiting screen chooses, so every screen's existing tap logic applies unchanged. To get there I'll pull the down and up handling into press and release helpers, and build page_key from them. The other route would teach each screen about a new key code, which would duplicate the pager and early-zone logic in every caller. Synthesizing a tap reuses all of it. The screen passes its forward and back points through ql_touch_page_keys for that wait, kept as an optional so "no place" can be expressed. Passing nullptr clears it, and the test TearDown needs to do that.

There are a few edge cases. The tap must have held 0, or a slow render could make it look like a hold. I'll use a key_tap flag so release reports held 0 whatever the clock says. When the key point lands in the early zone, press returns TOUCH_EARLY and the up cannot be delivered in the same call. So I'll mark the up pending and finish it at the start of the next wait. Because held is 0 and there is no swipe, that release returns 0 and the wait carries on silently to the next real event. That holds even after two seconds of page drawing. If a finger is already down, the key must be ignored so the real gesture keeps its start point and its true held time. In the test the finger goes down at now+5 and up at now+60, so held is 55. If no places were given, the key does nothing and the next real touch is reported. forget_gesture also has to clear the new flags.

The rest of the work is outside this file. The UI waits (ui_wait_event, ui_wait_event_timed) will probably need to take a PageKeyTaps pointer and pass it through for that wait only. ui_pager_keys derives the points from the screen size. The list menu passes the keys only when it has more than one page, and checks that it turns pages without picking a row.

The tests here should pin down several things. Forward and back each produce a gesture at their given point with x2 and y2 equal to it and held 0. A key with no place gives the following touch instead. A key under a finger gives that finger's gesture with its real hold. In the early zone the key returns TOUCH_EARLY at its point. Its release stays silent across a slow page, so the next event (books added) comes through. The back key then turns again from the early zone.